The diff-test program writer sometimes produces programs that never terminate. At any depth it emits a rebinding of an operator such as `+`, `-`, `either` or `if`. When that rebinding lands inside a `function` body, a counting loop later in the same body can loop forever. Generated programs must always finish, so the writer needs to stop producing these hangs.

Case 0 of the statement switch in DiffWriter currently puts a text picked from kRebinds straight out, whatever the depth. Each of those texts has the form "name: value". Below the top level, the statement can end up inside a `function` body. There, a set-word makes the word a local of that function. If the word is `+` and a counting loop written later in that body relies on `+`, it meets the local binding and never ends. The same trap applies to `-`, `either` and `if`.

I'll route case 0 through a new rebind(depth) helper. At depth 0, for entries without ": ", and for names outside that operator set, it emits the text unchanged. Otherwise it splits off the name and writes it as `set 'name value`, using glue so the quote sits tight against the name. `set` leaves the word global, so the semantics stay the same without creating a local. A test should check that a nested operator rebind comes out as `set 'name` and that top-level ones are unchanged.